A job's settings (chip type, address range, file format, verify, quick or full writing, retries, the log, where and how the image lies on the chip, the PROM check, the fill byte, the serial number layout and its counter) are declared only inside the command line's options. The window's job handling keeps its own copy of a job. Serial layouts are parsed in the command-line code, with refusals that name --serie. The window and the command line should share one description of these settings, so they cannot drift apart.

Today the command line's Options holds everything at once. It has the settings any job has: tipo, desde, hasta, formato, verificar, rapida, reintentos, registro, desplazamiento, intercambiar, carril, comprobar, rellenar, serie, contador, and a placement() built from four of them. It also has what only a run from the command line has: emulated programmers and faults, sinPausa, silencioso, the diff and report paths, conservar, the bench fields and lecturas. The window's job commands keep a job::Job instead. SerialLayout and parseSerial live in cli, depend on the command-line parser and message helpers, and return a QString that already names --serie. So nothing outside cli can hold or parse these settings without pulling in command-line code.

My plan is to move the shared fields into an engine settings struct and have Options derive from it. This keeps every existing o.tipo or o.placement() access in the command line unchanged, instead of renaming all of them to a member. Only the run-only fields stay in Options. The serial code moves to engine. It uses image::parseNumber and returns an image refusal without the flag name, and the command line adds "--serie: " itself. The using declarations keep cli::SerialLayout and cli::serialBytes working for existing callers. JobCommands then keeps the settings struct rather than a job, and parseArguments applies the job after parsing.

The defaults have to travel with the fields: verificar and rapida true, reintentos 1, comprobar true. Otherwise the command line's behaviour quietly changes. Any brace-initialised Options probably needs a look, since a base class changes aggregate initialisation. Tests should pin every serial format and every refusal through engine::parseSerial. They should also check that a bad --serie still reports with its prefix, and that the defaults are unchanged.